The lead melody opens the verse with a pan-to-centre effect that does nothing useful and clutters the pattern data. Also, the first row sets speed and tempo again, which looks redundant unless you know why. The song should keep its sound, with cleaner data and that first-row choice explained.

Lead() puts an xm::kEffectSetPanning of 0x80 on the lead channel at Row(Bar(kVerseA)). That is a centre pan. I believe channels already default to centre, so the effect probably only takes up the effect column at the verse start. It is worth checking that nothing else pans the lead channel before that row and relies on this reset, because that would change what the listener hears. If nothing does, I drop the effect and leave the melody strings alone.

In Tempo(), row 0 sets speed 6 on kKickChannel and tempo 96 on kSnareChannel. A reader could take these as duplicates of the module header values and strip them. They are needed because the song loops back to row 0 after the ritardando at the end. Without them, the second pass would keep the slowed tempo. I am adding a comment so they don't get removed. A test should check that row 0 still has both effects and that the lead's verse-start row has no panning effect.